The track bank lets its callers read, and possibly write, its mute-all flag directly. The same holds for its selected track, its changed flag and its track list. Outside code, tests included, can tamper with state the bank should own. The wanted outcome is that the bank exposes this state read-only and keeps it consistent. The performance-keys test still has to check that muting all tracks works and that letting go of all keys ends the mutes.

The performance-keys test today reads `bank.allTracksMuted` as a plain member. It checks this after the MuteCd, MuteMidi and MuteAll presses, and again after `releaseAll()`. The keyboard and bank tests likewise reach into `tracks[i]`, `selectedTrack` and `bankChanged`. Because these are public fields, any caller could flip them and throw the bank's own bookkeeping out of step. I'm making the bank own that state and hand out read access through accessors: `allTracksMuted()`, `selectedTrack()`, `changed()` and `track(i)`. I'm not trying to police writes in some other way.

In this test that only turns the two reads into calls. What they assert stays as it was. All tracks are muted while M is held, and `releaseAll()`, as when the window loses focus, ends the mute. The `midi.unmutes` count still pins down that a player that was not muted is left alone. Every other test that touches these fields has to switch to the accessors at the same time, or the build breaks. I still need to check whether any non-test code writes these fields directly.